The free-surface tests that rely on a bed-change loop to keep the simulated time only set the sediment method. The code now decides whether time is kept from a separate per-step bed-change indicator. So these tests no longer represent a bed-change step. They should set that state explicitly so they keep checking the intended behaviour, and they should leave no global state behind for later tests.

The ReportAndSimulatedTime test loops over cases that set surfacemode, SedMethod and printflag, with simtime at 10.0. DepthAveragedMode sets SedMethod = 1, and its comment says a bed-change loop keeps the simulated time. The free-surface update probably now reads a global bedchangestep instead of, or as well as, SedMethod when it decides whether it is inside a bed-change iteration. That would mean these tests no longer put the code into the state they intend, so the report and time expectations would be checked against the wrong path. Whether other callers also need this flag still needs a look.

The simplest faithful fix is to mirror what a real run does. In ReportAndSimulatedTime I set bedchangestep to 1 whenever c.sedmethod > 0 and to 0 otherwise. In DepthAveragedMode I always set it to 1. I don't change the cases or the expected output, because the behaviour under test is the same. Since bedchangestep is a global, both tests must reset it to 0 after their loops, or later tests would silently run as bed-change steps. The cases should still pin down two things: the report is printed only when print is zero, and the end discharges match the expected values.